The shell file operation only answers yes or no. When a copy or move succeeds under "rename on collision", the caller cannot tell which name the item actually got, such as "name (2).ext". When anything fails, the caller cannot tell why. The results window needs both: it should report where each copied or moved item now is, and give a readable reason when an item did not get there. Reasons include a refused whole drive, a missing source, a folder into itself, a shell refusal, no free name, and a source left behind or not deleted.

Today `RunFileOperation` turns the source into a wide path and refuses a whole-drive path such as "D:". It then calls `Delete` or `Transfer`, and each returns a bool. `Transfer` returns false in several places: no item at the source, a folder asked to go into itself, the shell call failing, or the item not arriving whole. For a move, it also returns false when the source is still present. `TransferUnderFreeName` returns false at once for a missing staging folder and folds a shell failure, a non-arrival and a failed rename into one `placed` flag. `PlaceUnderFreeName` already computes the chosen path and then throws it away with `.empty()`. So the information the results window wants exists at each return point, and the bool simply discards it.

I want each of these functions to return a small outcome instead. It holds whether the item is done, where it landed as a GBK path, and a failure reason. The header on the other side already gets `FileOperationFailure` and `FileOperationOutcome`. In this file I add three tiny makers: `Failed`, `Landed` and `SourceStayed`. That keeps every return a single readable line. `TransferUnderFreeName` keeps the placed path as a string. Its failure is classified in order: shell not done, then not arrived, then no place. A staging folder that cannot be created counts as a shell failure, which is the closest reason available.

I could change `RunFileOperation` to return the outcome directly. That would force every existing caller to change, and most of them only want the bool. So I keep its bool result and add an optional `outcome` pointer to `FileOperationRequest`, filled when it is non-null. The body moves into a local `Run` that returns the outcome. The public function copies that outcome out and returns `done`. The commands layer forwards a defaulted `FileOperationOutcome*` through `ShellFileOperation` and the runtime wrapper. Old call sites keep compiling unchanged.

The edge cases need care. A move whose item reaches the target while the source stays behind is not done. Yet it still carries `landed_at`, because the item really is at the target. The header comment says `landed_at` is filled "also when the source stayed", so `SourceStayed` sets the path with `kSourceStayed`. A source that is already the destination, without rename, counts as landed at the destination. A delete of something already gone is done with no path and no failure. A delete whose source survives reports `kStillThere`. The whole-drive refusal gets its own `kWholeDrive` reason, and I keep the comment about Wine and "D:" with it. `Narrow` is used for the landed path so it matches the GBK texts the rest of the request carries. I still need to check that `Narrow` round-trips names outside the code page acceptably.

Beyond this file, a function maps each failure to a text for display. It needs its own `texts` entries for the reasons. The results menu probably grows copy and move entries that read these outcomes, and its menu test expects more items and separators. The commands header now re-exports the platform types, which lets the commands source drop its own include of the platform header.

Tests should pin down several things. A rename-on-collision copy reports done with `landed_at` naming the "(2)" copy. A plain copy reports the destination path. A folder moved into its own subfolder reports `kIntoItself` with no path. A missing source reports `kSourceMissing`. A whole-drive source reports `kWholeDrive`. A delete of a missing item is done with `kNone`. When no outcome pointer is given, the bool result must be exactly what it was before.